In `orderClass`, the rank of each class member among the placed keys is computed by a running block cursor. The cursor is advanced inside the member loop and mixed with the turn bookkeeping. A member's rank therefore only makes sense in the middle of that walk, and the loop needs a special case for the first member. I want each member's rank to come from a self-contained lookup: keys placed in all blocks below its block, plus those placed in its own block below it. The turns and the resulting order must stay exactly the same.

Today `orderClass` copies the class into `members`. It then keeps `block` and `placedBelowBlock` as a cursor that moves forward through `blockPlaced` whenever a member lies in a later 64-position block. The rank is that running sum plus `placedInBlockBelow` for the member's position. Two things are tangled in that one loop: summing the blocks below, and differencing consecutive ranks into `turns`. The `t > 0` guard exists only because the first rank has no predecessor. This works, but a rank can't be asked for on its own.

My plan is a per-block prefix table. Before the loop, one pass over `blockPlaced` up to the last member's block (`slice[size - 1] >> 6`) records in each entry the keys placed in all earlier blocks. The table lives in `Scratch` as `placedBelow` so its allocation is reused across classes, as `members` and `turns` already are. A small `rankOf` lambda then combines the table entry with `placedInBlockBelow`. The loop seeds `previousRank` from the first member and runs from `t = 1`, so the guard goes away. The cost stays linear in the blocks up to the last member, the same bound as the old cursor.

Edge cases: the table is sized from the last member's block, so members must be in ascending position order. The old forward-only cursor needed that too, so nothing new is assumed. A class must also have at least one member, since both versions write `turns[size - 1]` and the new one also reads `slice[size - 1]` and `members[0]`. Callers probably guarantee this, but it still needs a check. Whatever fills `blockPlaced` is untouched. A test should compare `turns` and the final order against the old behaviour. It should cover classes confined to one block, classes spanning many blocks with empty blocks between members, and a single-member class, where the only turn is `smaller` minus that member's rank.